When an update download fails, the caller learns only whether a 200 came back, so the update report cannot tell the user why a file was not fetched. It could be a timeout, a redirect, a 304 or 404, a reply that is not HTTP, a body that was refused, or a file that could not be written. A server that accepts a connection and then goes silent also holds the call until its whole time limit runs out. HTTP calls should report how each exchange ended and what was received. They should give up on slow connects and stalls, and they should honour the environment's proxy settings and HTTPS certificate checks.

Today `RealHttp` runs over the platform's own `HttpExchange`. `fetch` takes a time limit, a byte limit and a `Body` mode. It starts one timer from `limitClock()` and waits in a local `QEventLoop`. After the loop it builds its own failures: a timeout, a reply with no stated end, and an empty body when the whole body is needed. The only thing that leaves `download` besides the `Status` is `bool* replied`, set from `isSuccessStatus`. So the updater can sort files into "the server answered" and "it did not", and nothing finer. There is no connect limit and no stall limit, only the overall timer. `send` ends its exchange at its end or its time limit with a small `ExchangeTimeLimit` object parented to it, and nothing owns the exchange if the service goes away first.

I want the transport to be libcurl, wrapped in a `CurlTransfer` that applies the rules the `Http` comment now lists. Those rules are: identity coding only, an exact Content-Length or last chunk, same-origin redirects, proxy from the environment, and verified HTTPS. The transfer also reports an `HttpOutcome` with its ending, status, bytes received and any redirect location. It is tempting to keep `fetch`'s after-the-fact checks for stated end and empty body and to bolt an outcome onto them. But then two places would judge the reply, and the outcome would disagree with the status whenever one of them refused first. So `fetch` shrinks to starting the transfer, waiting, and handing back the `Status` and `HttpOutcome` it reports. The whole-body requirement moves into `CurlTransfer::Limits` as a `wholeFile` flag, built by `limitsOf` together with the byte limit, the call's time limit and probably the service's `connectLimitMs` and `stallLimitMs` members. `fetch` no longer needs to be a template, because the sink becomes a `CurlTransfer::Sink`.

The outcome has to be right for failures that happen outside the transfer too. A non-HTTP address fails before anything is sent, so it is `NoReply`. In `download`, failing to open the `FileReplacement` and failing to commit it are both `NotStored`. A body the `DownloadCheck` refuses is `NotAccepted` even though a 200 came. To keep these assignments in one place, the body moves into a private `downloadTo` that fills a local `HttpOutcome`. The public `download` copies that into the caller's pointer only when one is given, so passing null still works. `get` copies `outcome.status` into `HttpReply::status` as `httpStatus` did before.

`send` still returns early on a bad address or a non-positive time limit. Its transfer now takes `&sent_`, a plain `QObject` member, as parent. Anything still in flight is destroyed with the service, and a finished transfer deletes itself with `deleteLater` from its done callback. The explicit `timeoutMs <= 0` failure in `fetch` goes away. I expect the transfer to treat that as an immediate timeout, which I should confirm in `CurlTransfer`.

Other places have to change as well. The `Http` interface's `download` signature moves from `bool*` to `HttpOutcome*`. The fake services need the same change. The updater needs to read the ending, so it can list files that did not fully download separately from those that were refused, and describe why. The include of `httpclient.h` goes, and `<QObject>` comes in for the member.

The tests should pin down a few things. `replied()` should stay true when the server answered but the body was short or had no stated end. A check that refuses should yield `NotAccepted`, and an unwritable target `NotStored`, with the old file left in place. A server that stops sending mid-body should hit the stall limit well before the call's overall limit, and a virtual clock should drive both. Redirects to another host should come back as `Redirect` with the resolved location. The existing framing cases, such as chunks with extensions and trailers or bad chunk sizes, should keep the same taken or refused results over the new transport.